The pixel-file naming test that walks temporary directories of increasing length fails under Wine. Wine stops reporting a temporary directory once the path passes 258 characters, while Windows reports it up to 260, so the test's assumptions break at the top lengths. Separately, the helper that builds a directory of an exact length can end with an empty path component (a doubled separator) for some lengths. The test should pass on both Windows and Wine and should still check the right result when no temporary directory is reported.

DirectoryOfLength appends parts of up to 100 repeated letters plus a separator until the string reaches the wanted length. The "room" left for a name is the gap minus one for the separator. When room is exactly 101, the old rule takes 100, which leaves one character, and that must all go to the next separator. The next part then has a room of zero and adds a bare separator. To avoid this I take the whole room when it is at most 100. I take 100 only when at least two characters remain after it, and otherwise 50. A room of 101 then splits into 50 now and 50 later, so no part is ever empty.

The test currently asserts that TemporaryDirectory() equals the directory before it calls MakePixelFile. Under Wine, GetTempPathA returns 0 for the longest lengths, so that assertion fails even though the library behaves correctly. I will call GetTempPathA into a MAX_PATH + 1 buffer myself and branch on what it returns. If it returns 0, the length must be over 258 and the result must be PBM_E_TEMP_PATH, because there is nowhere to name a file. Otherwise I check that the reported path equals the directory, then keep the existing split at MAX_PATH - 14: PBM_OK with a file of size 16, or PBM_E_TEMP_NAME with the path filled with 'x'.

The final check that the directory is empty has to move too. Wine cannot list a directory it does not report, and nothing could have been created there anyway, so I run that check only when a path was reported. The Windows behaviour the test pins down stays the same. Only the Wine lengths gain the new PBM_E_TEMP_PATH expectation.